The fuzzers for the image readers have no seed inputs with ancillary chunks: text, compressed text, palette suggestions, colour profiles, EXIF, private chunks. None of them has a chunk whose length field claims far more than the file holds. Such inputs are exactly the ones a hostile file would use, and the readers should skip them cleanly. The seed corpus should cover them, both well-formed and truncated. The helper that builds these PNGs is private to the peak-memory test, so the corpus writer cannot build them the same way. One definition should serve both.

Today `WithChunk` is a local function in the peak-memory test. It takes a PNG, builds a chunk from a four-byte big-endian length, the type and the data, and computes the CRC over type and data with zlib's `crc32`. It then inserts the chunk just before the `IDAT` chunk, four bytes ahead of where the "IDAT" tag is found. The length is a separate argument, so it may lie, which is what the test relies on when it writes files claiming 0x7ffffff0 bytes. The corpus writer needs the same construction for its new seeds. Copying the function would leave two CRC computations to keep in step, so I'm moving it into the shared test support for image files, next to `VariantBmp`.

The move means `image_files.cc` now includes `<zlib.h>`, and the header needs `<string>` for the type parameter. The comment describing the behaviour goes with the declaration and says the length may lie. In the peak-memory test I delete the local definition, include `support/image_files.h`, and qualify both callers as `testing::WithChunk`. The 250-chunk zTXt file and the per-type claiming files come out byte-for-byte as before. I should check that nothing else in that test file relied on the local name, and whether its zlib include is still needed there; probably it is, since the test compresses text of its own.

In the corpus writer I take the exported palette PNG and add, for each of tEXt, zTXt, iTXt, sPLT, iCCP, eXIf and a private prVt, one seed with an honest length. I add one more whose length claims 0x7ffffff0 and cut the file to the chunk's own size plus 60 bytes. One edge case: the search must find "IDAT", or the insertion point is meaningless. That holds for every PNG these callers pass. The peak-memory assertions are the check that the shared helper behaves as the local one did.